The same small helper, one that formats a single number through a C printf pattern into a std::string, is copied into several source files. It appears under different names (Format, FormatG, Printf) and in slightly different forms: one copy hard-codes "%G" and uses a 40-byte buffer, while the others take the pattern and use 64 bytes. Each copy is private to its file. I want one shared, documented way to do this formatting, so that every caller gets the same behaviour and a later fix only has to be made in one place.

In this file an anonymous-namespace Format(const char*, double) calls snprintf into a 64-byte stack buffer and returns the result as a std::string. Balance uses it everywhere it builds text: the enthalpy and entropy columns from record.line fields, the nkK/mkK fallback columns, the width check on tabValue that chooses between one and two tabs, and the heat term appended to eq. The calculator, density dialog, gas solver, zoom code and concentration code each have their own copy. The zoom copy, FormatG(double), differs from the rest because it takes no pattern and writes into a 40-byte buffer.

The core text utility library is the natural home for this, since these modules probably already link against it. I will add FormatNumber(const char* format, double value) there, keeping the 64-byte buffer and the plain snprintf behaviour. The header comment will say that it formats one number the way the C library does and returns at most 63 characters. I considered switching to std::to_chars or iostreams, but that would change how "%G" prints exponents and trailing digits, and the table alignment relies on string length (the `< 8` check). Keeping snprintf means nothing the user sees changes. I also keep the format parameter instead of a %G-only variant, because callers pass "%g", "%1.3f", "%2.2f" and prefixed patterns such as "A%G".

Each copy then gets deleted and its calls renamed. Files that did not already include core/textutil.h need that include added, and textutil.cpp needs <cstdio>. In this file I delete Format and call FormatNumber directly. I still need to confirm that this file already has access to the declaration, either through an existing include or one I add. When the zoom code moves to the shared helper, its buffer grows from 40 to 64 bytes. That only matters for strings that were being truncated before, and a "%G" value is never that long. Float arguments such as h, e and *dH are promoted to double just as they were before.

A unit test for FormatNumber should check that "%G" gives "1E+06" for 1e6 and "0.5" for 0.5, that "%g" and "%2.2f" behave as printf does, that a literal prefix like "A%G" comes through unchanged, and that output longer than the buffer is truncated to 63 characters. The existing Balance output, the heat term and the table tab counts should come out byte-for-byte identical.